When a login fails, the box shows the program's text and then the driver's reason, but any reason line that contains the password is dropped entirely. If the password happens to be a common word, the user's name, or a single letter, the useful reason vanishes. A password echoed in another case, split across lines, or in a connect string's braced form also gets past. Instead, the password should be masked wherever it appears, in any case, and the rest of the reason kept readable.

Today DriverReasonText takes strLeaveOut and skips any trimmed line where strLine.Find(strLeaveOut) succeeds. That check is case-sensitive and works one line at a time. A PostgreSQL reason like "password authentication failed for user" vanishes when the password is "password". A password echoed as "PASSWORD" is kept. A password spanning a newline, or shown braced with each "}" doubled as a connect string carries it, is not matched at all. Dropping whole lines is the wrong tool here. I want to mask only the occurrences and keep the rest of each line.

So I rename the parameter to strSecret and mask before splitting into lines. That lets a multi-line occurrence be caught, and two lines that become equal after masking are shown once. I search case-folded text, also search for the braced form, and merge overlapping or adjacent hits into a single "***" so the length does not show. The mask must not share a character with the secret, or the mask plus its neighbours could spell the secret again. So I fall back to "###" or "???", and give back an empty reason when every mask is ruled out. Tests should pin down case, hits inside a word, overlaps, spanning lines, the braced form, the fallback masks, and an empty secret. I also declare DatabaseErrorText, so callers get a lost-connection text or the cleaned reason in one place. The LoginFailureText comment needs updating to match.